Two benchmark programs each carry their own copy of the same start-up logic: they check for root, check that the needed tools and private network and mount namespaces exist, find their own executable, and re-exec themselves under unshare next to a server and its own rpcbind. The copies have started to drift. One checks tools and namespaces separately, the other checks both in one step. I want that logic in one shared place, so both benchmarks behave the same, report the same kinds of skip reasons, and future benchmarks of this kind don't copy it a third time.

Today each benchmark's RunInside returns early when its marker variable is set (DPAD_BENCH_INSIDE in one, PTS_BENCH_INSIDE in the other). If the process is not root, it records a reason in a file-local Unavailable() string and returns. It then runs a shell check for tools and then for `unshare --net --mount`, reads /proc/self/exe, builds an argument vector of unshare, sh -c, the inline script, the server binary, itself and the forwarded argv, and calls execvp. Beyond how the checks are split, only the marker name, the script, the server path, the tool list and the skip messages differ between the two. The cups benchmark also has a compile-time check for libcups.

I'll move this into a vrbench::ExecInside helper declared in bench_inside.h. It takes the marker name, the script, the server path, a shell test for the tools, the message to give when they are missing, and argc/argv. Unavailable() moves into the same namespace, and each file brings it in with a using declaration, so the benchmark bodies that read it don't change. The tool checks passed in no longer redirect their own output, so the helper has to silence them itself. Otherwise `command -v` would print paths on every run. It also has to run the namespace check separately from the tool check, so each gets its own message, as the cups benchmark does today. I'm keeping one parameterised function rather than a table of configurations, because each caller only has a few arguments and an exec that never returns.

The libcups guard stays in the cups file, since it is a build property of that benchmark only. To keep the inside run working, it must not fire when the marker is already set, so I wrap it in a getenv check. That changes the order in a cups-less build: the libcups message now comes before the root check, which is fine and arguably more useful. A readlink failure used to return quietly with no reason recorded. The helper should probably keep that behaviour, or at least not exec with an empty path.

To test it, I'd run each benchmark as non-root and check that it reports the root reason. On a machine without rpcbind, each should report its own tool message. With the marker set, it should not re-exec. As root with the tools present, it should still start the server and pass benchmark flags through.